The record-layer key-state test table has each cipher configuration take its key length from whatever the cipher object reports about itself. That makes the fixture depend on the cipher implementation instead of on the suite being exercised. The AES-256 GCM case in particular should be keyed with a 32-byte key, and the AES-128 and RC4 cases with 16 bytes. Each table entry should state its key length next to its IV length, so the fixtures are explicit and reproducible.

Today InstallKeys builds the cipher, either through CipherFactory::CreateCipherByKind or the chacha branch, and then calls SetKey with a buffer of 0x42 bytes. The buffer is sized by cipher->KeySize. The IV, by contrast, already comes from the KeyState entry via ivLength. So the key half of the fixture silently follows the cipher object. If KeySize reports bits, or a default that doesn't match the suite (say AES256 versus AES128), or differs for the chacha path, the test keys a different length than the suite intends. That mismatch would be hidden. I want the table to be the single source of truth, the same way it already is for the IV.

I'll add a keyLength field after ivLength in KeyState. I'll fill it with 16 for the AES-128 and RC4 rows and 32 for the ckAES256 GCM row, which also has the chacha flag set. InstallKeys then sizes the key from s.keyLength. I'm deliberately not computing the length from kind, because that would just reintroduce implicit derivation. A short comment above kStates records the fill bytes: 0x42 for keys, 0x24 for IVs, and twenty 0x11 bytes for MAC keys.

Probably any other code that aggregate-initializes KeyState, or any seed data generated from these keys, needs a look so the field order lines up. A test should pin down that each row installs without SetKey rejecting the length. It should also check that records round-trip for every entry, especially the 32-byte-key row.